When a save copies stored frames instead of re-encoding them, only H.264 gets group-of-pictures copying that can mix with encoded runs. MPEG-4 Part 2 (Xvid/DivX-style) sources get no such copying and must be re-encoded, which costs time and quality. Whole groups of MPEG-4 Part 2 frames should be copied the same way H.264 groups are.

This header documents PlanStoredFrames and CopiesInBand. Today it says that only H.264 frames are copied in whole groups of pictures, read in source order and mixed with encoded runs, and that CopiesInBand means H.264's in-band parameter sets. MPEG-4 Part 2 can work the same way. Its video object layer headers, which set up the pictures that follow, can sit in front of a frame, much as H.264 parameter sets do. So the in-band model fits, and a single-header rule like the one for FFV1, HuffYUV and Ut Video is not needed. Groups start at an I-VOP. That only holds without B-frames, because with them a group may be open. So the group reader refuses reordered MPEG-4, and the encoder refuses to join an MPEG-4 stream whose reorder is nonzero.

Here I only update the comments: the planning comment now names MPEG-4 Part 2 next to H.264, and CopiesInBand mentions the video object layer. The code in the other files still needs a look. In CopiesInBand and the planner I probably need to add AV_CODEC_ID_MPEG4. Tests should check three things. A B-frame MPEG-4 source must fall back to encoding. A copied group must carry its VOL headers when the source frame lacks them. A group must start only at an intra picture.